Loading a network file with many devices is slow, and so is saving one. On load, every device block is padded with a "nill" entry for each template variable it does not list, and each padded pair is then bound and inserted on its own. A file usually lists only a few of the template's variables, so almost all of that work is filler. Saving reads every cell of the network and builds several throwaway strings per cell. Both should get much cheaper while the stored tables and the values read back stay the same. The store should also be able to take its variable rows straight from the configuration template in one step.

Today `ApplyHeader` reads `vars.Variables()`. For each device it gathers the lower-cased keys the block lists and appends a `(variable, kNillMarker)` pair for every variable it missed. `AddDevices` then sorts the variables and the device columns by `common::ToLower`, and that call runs inside the comparators, so it allocates on every comparison. It then walks the full variables × devices grid, binding three parameters per cell in statements of `kRowsPerStatement` (400) rows. A cell with no value gets a NULL. The cost grows with the full grid, even though the real content is a handful of listed values per device.

I want `AddDevices` to bind only the values a device actually lists. I'll give it an optional `unlisted` value, and after the listed rows are flushed I'll fill the remaining cells with one `INSERT OR IGNORE ... SELECT Config_Variable, ?, ? FROM rows_` per device. That keeps the grid complete but leaves the filling to the engine. With no `unlisted` the bound value is NULL, which matches what an absent value got before, so other callers see no change. `ApplyHeader` drops its padding loop and passes `std::string(store::kNillMarker)`.

One alternative is to keep the caller's padding and only speed up the binding. I'd rather not, because the padding itself is the waste. The fill depends on `INSERT OR IGNORE` meeting a uniqueness constraint on (variable, device). The existing comment about the (variable, device) index suggests one exists, but I need to check that it is unique and how it treats letter case. The fill takes `Config_Variable` from `rows_` and the listed insert uses `variables[v]`, so the names should match exactly. For sorting, I'll lower each variable and device name once, then sort index vectors (`order`, `deviceOrder`) over those lowered strings. Inserts still use the original `devices[d].first` and `variables[v]`. Name matching stays as it is: an exact match first, then a lower-cased match. Because later entries overwrite the slot, the last value given for a name wins.

Alongside this I'll add a way to fill the variable rows from `config_template` in rowid order, with a NULL name becoming ''. The same step gives each existing device an empty value cell per variable through a cross join, using `INSERT OR IGNORE`. A template row with a NULL name would go into `rows_` as '' but into the values table as NULL, and I should check whether that matters.

In `AllValues`, each row now costs two `ToLower(Text())` copies plus a `Text()` copy of the value. I'll lower names into one reused buffer, using `Str()` when the value is text and `Text()` otherwise. I'll look up the device first and skip the variable lookup when the device is unknown. The value is copied once per target cell, again through `Str()` for text. The buffer is returned by reference and reused, so each `find` has to finish before the next `lowered` call. That holds, because the iterators keep no reference to the key.

The test should start from an emptied live network and fill the variables from the template, then check that `Variables()` matches the template order. It should add devices with the nill marker: one device naming "HOSTNAME" and "hostname" (the later value wins) and one listing nothing. A second call should add a device without the marker. It should check the device order, that every other variable reads "nill" on the first device and "" on the unmarked one, and that the values table holds exactly three rows per variable.